The source and tests don't follow the project's formatting rules. Examples include one-line compound bodies, wrapped conditions that would fit on one line, hand-aligned ternaries and trailing comments, and squashed struct definitions. The code should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In Bitmap, nearestIndex packs its whole if-body onto one line. That body updates bestD and best, then breaks early when the distance is zero. isMono breaks a boolean return across two lines even though it fits within the column limit. Neither function is wrong. They just don't match what the formatter produces, and the other files touched at the same time (the seed writer, the blit tests and the line tests) have the same drift: include order, ternary alignment, one-line local structs, initializer-list wrapping, and several statements on one line.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and later runs are no-ops. The rule is whitespace, line breaks and include order only. The break on d == 0 has to stay inside the d < bestD branch, and the isMono condition keeps its operands and order. The existing tests should still pass unchanged. The real check is that rerunning the formatter produces no further changes.